The unpacker only handles the first theme file it is given and ignores any others, so dropping several themes onto it, or listing several, unpacks just one. Dropped onto in Explorer, its window closes before the results can be read, and the output lands wherever Explorer started it rather than beside the theme. Its errors give no reason: a missing file and an unreadable one both say "not found", and read or create failures never say why. It also offers no help or version option. It should unpack every theme named, explain each failure in the system's words, and keep a dropped-onto window open until Enter is pressed.

Today run_command_line either prints usage or calls run_unpacker on argv[1] alone; anything after it is silently dropped. print_usage does two jobs: it prints USAGE_TEXT and, when the tool was started outside a console, waits on getc so the window stays up, then returns RUN_FAILED. Every cannot_open failure prints THEME_NOT_FOUND, whatever actually went wrong. CANNOT_READ_THEME and CANNOT_CREATE_DIRECTORY give no cause. Output goes straight through printf and fputs, so on a Windows console names are shown through the console's code page rather than as stored.

The fixes mostly need information the lower layers do not hand up yet. open_theme_file has to report not_found apart from cannot_open and fill in an error code. theme_file needs to record why its last read failed, with a distinct value for a file that ends too early. open_output_tree has to pass back its error too. With those in place I can turn codes into text with system_reason and send every message through print_text and fill_message, so Windows gets UTF-16 output. The not-found message keeps only the user's argument, exactly as typed. The cannot-open and cannot-create-directory failures go through print_about_because, which shows the name the way print_about does and then the reason.

I am splitting argument handling out of run_command_line into run_arguments, so that the final fflush and ferror check still covers every path. print_usage becomes print-only, and the wait moves into a wait_for_enter that flushes stdout before getc, so the prompt is visible while it blocks. With no arguments the tool still prints usage, still waits only when started outside a console, and still fails. The help option prints usage and succeeds without waiting. The version option prints VERSION_TEXT. Both count only when they are the sole argument. Among several arguments, a file that happens to carry that name is unpacked like any other.

For several files, unpack_every_theme runs each one as a run of its own would, in the order given. When there is more than one it prints THEME_HEADING with the name first, and it reports failure if any file failed without stopping the rest. When owns_its_console is true the tool was dropped onto, so the output directory goes beside the theme file. That is why run_unpacker takes a beside_theme_file flag and builds the path with theme_directory_path, while the message still names the short directory name. After all files it prints PRESS_ENTER and waits. Opening the theme before anything else still resolves a relative argument against the start directory, which no longer changes.

There are a few edge cases. When theme_file_identity fails, the error comes from theme.read_error. A read failure after the phases goes through read_failure_reason, so a file cut short says "unexpected end of file" and does not report error 0 as a system reason. Because THEME_ENDED_EARLY is 0, any place that records a read error must set a real code for an I/O failure, or it will be reported as early end. recognise_theme relies on this to tell a too-short magic from a directory that cannot be read.

Tests should pin down several things. open_theme_file should return not_found for an absent path and cannot_open or cannot_read with the matching errno for the other cases, including a directory and a path that runs through a regular file. The message-consistency list should cover CANNOT_OPEN_THEME, THEME_HEADING, PRESS_ENTER, VERSION_TEXT and THEME_ENDED_EARLY_REASON. The three-argument open_theme_file signature ripples into the existing test helpers. Callers of run_unpacker elsewhere probably need the new flag, which still needs a look.